The desktop program only checks that the operator code given on the command line or in settings exists in the operator table. It never asks for a password. Where the database requires operators to sign in with a password, the desktop should ask for operator and password in a dialog before opening. Cancelling that dialog should quit quietly. Play mode and server-login databases should sign on without the dialog.

Today main calls RequireOperator with *options.user and then builds a SessionSettings from that code and the clock. Nothing looks at how the database expects operators to sign in, so a password database lets anyone in who knows an operator code. The script program is moving to SignOn, with an optional user and a password taken from a file or the environment. The desktop should share that logic and not keep its own check. I'll move the sign-on into a helper next to a new Qt sign-in dialog. In play mode, or when ReadSessionAccess does not report kPassword, it reads the password with GivenPassword only for play and calls SignOn. Otherwise it shows the dialog and returns nullopt if the operator leaves it.

One edge case matters. The settings default user, kDefaultOperator from kDefaultSource, must not count as a named operator. Otherwise a server's login check would reject it. So I pass the user only when it came from somewhere else. database_path has to be computed before sign-on because the dialog shows it. A return of nullopt means exit 0. Tests should pin down that a default user is treated as unnamed, that a refused password keeps the dialog open with the refusal shown, and that cancelling returns 0.